The product title "RUVO" in the editor header gets horizontally squeezed even when the default typeface draws it narrower than its 40-wide box. It should only be narrowed when it actually overflows that box, and be left at its natural shape otherwise. The current fix for wide typefaces, such as DejaVu Sans, must keep working: the title reads whole and stays clear of the menu arrow.

In drawBody, the title font is bold 17, and the code compares its string width against titleRoom, which is 80 − 42 − 2, i.e. 36. Any width above that sets a horizontal scale of titleRoom / width. So a title whose width is between 36 and the box's 40 gets squashed even though drawText would fit it in rect (42, 0, 40, 40) without truncating. I want to pull that rect out as titleBox and trigger the narrowing only when the width exceeds titleBox.getWidth(). When narrowing does happen, it still scales to titleRoom, so an overflowing title ends 2 before the arrow at x 80. I'll update the comment to say that a title which fits is drawn as it is.

Tests need a typeface whose glyph advances they control, so that the title's width can be set either inside or outside the box. The glyph recorder also has to capture each glyph's horizontal scale, so a test can assert that a fitting title stays unscaled and an overflowing one is squeezed. Swapping the default typeface means cached drawText layouts must be flushed, or the old typeface's layouts get reused. The existing test that checks the title and arrow don't touch should be reworded to cover the wide-typeface case.